The database tools page lists ten backup slots for each of the two databases (budget and quota), each marked either with its backup time or as unused. Taking a backup into a slot and restoring from one still need to work reliably. A backup must never leave a half-written file in a slot. A restore must refuse a file that is not a database of the right kind. A failed restore must leave the live database as it was. The slot list should stay with that feature rather than sit apart from it among the XML editor routes.

Right now this file registers getYsFiles and getDeFiles on the SQLTools bean. Both are built by backupSlotRoute. For slots 1 to 10, it stats workingDirectory/db/ plus the prefix, the slot number and ".fdb", and labels each option 备份一 through 备份十. A used slot gets " (备份时间：…)" with the last write time formatted by strftime in local time. A missing slot gets " (未使用)". The same option list is written into both a "bf" and a "re" div for the database. That is all the backup feature has in this file: a listing, and no operation behind it.

The operations now live in SQLTools. backupDatabase writes to a ".part" file and renames it into place only on success. restoreDatabase restores into ".restoring", checks the result against a list of required tables, and swaps it in. The swap keeps the live file reachable under ".previous" until the new one opens. schemaTables(DatabaseKind) supplies the upper-case table names to check against. With that in place, the slot listing belongs next to the backup and restore routes that use the same slot file names. I'll take backupSlotRoute, backupSlotOptions and lastWriteTime out of here and drop their sys/stat.h and ctime includes. What remains among the database tool routes in this file is the XML show and save routes.

I could have left the listing here and added backup and restore routes elsewhere. But then the slot naming (prefix, number, ".fdb", the db subdirectory) would be spelled out in two places, and the two could drift apart. When I move it, I need to check that the page still asks for getYsFiles and getDeFiles under the same bean and receives the same div ids. Otherwise the selects will come back empty. The "bf"/"re" pair of divs and the Ys/De names have to carry over unchanged.

Tests should pin down a few things. An absent slot is still labelled unused, and a present one shows its write time. A backup that fails leaves no ".part" file and does not replace an existing slot. A restore from a file missing any of the schemaTables for that kind returns false and leaves the live database intact. A successful restore leaves the database openable with the restored data.